On PostgreSQL a session's isolation level is lost when the driver reconnects after the server ends the connection. A failed commit also leaves the session believing settings made inside the transaction still hold, though PostgreSQL rolled them back with it. Both should stay true to what the server actually has, so later work runs with the intended settings.

Today `Session::SetPgIsolationLevel` runs the `SET SESSION CHARACTERISTICS` statement itself through `pg_->Exec`. The driver never learns the level, so when it reconnects and replays its setup, the isolation falls back to the server default. The driver is gaining `SetIsolationLevel`, which stores the level and adds it to the setup in `Reconnect`. Routing through it is better than having the session re-issue the statement after each reconnect, because only the driver knows when a reconnect happened. The mapping from the numeric level to a name stays the same. When there is no connection yet, the driver just stores the level and returns 0.

`Commit` also needs care. The driver now keeps the depth of a doomed transaction until its owner ends it, so a failed inner commit returns an error with depth still above 0. Only when a failed commit brings the depth to 0 has the transaction really ended uncommitted, and only then should `PgSettingsLost` run. `Rollback` probably does the same already; I still need to confirm that. I also need to check what `PgSettingsLost` resets, probably the cached settings so they get re-applied.

Tests should cover two cases. First, an isolation level set before the server ends the session still holds on the new backend. Second, a deadlock victim's failing outer commit brings back settings that were made inside the transaction.